The header for the test helper that gives each test a fresh settings store on a private folder is heavier than it needs to be. Its opening comment is wordy and includes explanations that add little. Its class body also spells out declarations that say nothing new. It should read shorter while keeping the same behaviour, so it is quicker to understand and maintain.

Today `TempStore` calls `gen::qt::GSettings::reset_instance()` in both its constructor and its destructor. It holds a `location` member whose folder it exposes through `folder()`. The class also explicitly deletes its copy constructor and copy assignment. The header comment covers several points: the purpose, the before-and-after reset, the link requirement on gen::qt, and the ordering rule for windows that write settings when destroyed. It also has a sentence explaining why the helper is header-only. I plan to keep the purpose, the link note and the ordering rule, compress the wording, and drop the header-only justification, since that describes the file's placement rather than how to use it.

The explicit copy deletions are probably redundant. The `location` member most likely comes from `support/TempSettings.h` and is probably itself non-copyable, which would make `TempStore`'s implicit copy operations deleted anyway. Before removing the deletions I still need to confirm that type's copy rules. If it turned out to be copyable, a copied `TempStore` would reset the store twice on destruction and share one folder, and I would keep the deletions. No runtime behaviour changes, so building the existing tests is the main check. A static_assert that `TempStore` is not copy-constructible would pin the property down.